The CPT unit-handling code does not match the layout the rest of the project is moving to. It uses four-space indentation, opening braces on their own line for functions, and unit tables packed several entries to a row with hand alignment. Nearby files are being brought to two-space indentation, attached braces and a line limit of about 100 columns. The file should be reformatted to that same style with no change at all in behaviour, so that future edits, such as adding a unit, produce small and readable changes and the code base reads consistently.

The file does four things. It defines two lookup tables of TUnitFactor, kDepthUnits and kStressUnits, that map a unit name to a factor to metres or kilopascals. It has a templated Lookup that normalises the unit with NormalisedCptUnit and scans the table for an exact match. CptDepthFactor and CptStressFactor wrap Lookup. Finally there are ConvertCptPoints, CptPointsInProjectUnits, and the message builder CptUnitsConvertedMessage. The logic is fine. What is off is the layout: four-space indentation, braces for function bodies on a separate line, two wrappers squeezed onto single lines, and tables with one to three entries per row aligned by hand. The closing namespace comments have one space before the slashes.

The other files in this pass show the target style. It uses two-space indentation and attached braces. Trailing comments get two spaces and are realigned, includes are sorted, and long calls and signatures are wrapped near 100 columns. I want this file to come out exactly as the formatter would produce it, so the next automated run leaves it untouched. I will not hand-tune it into something the tool would undo.

For the tables I am putting one TUnitFactor per line and not keeping the packed grid. The packed rows only stay aligned through manual padding. The formatter does not preserve that padding, and any added or renamed unit would reflow a whole row. With one entry per line, adding "kgf/cm2" or similar later touches a single line. I keep the order of entries as it is. Lookup stops at the first exact match, and the names look unique, so order should not affect results. Still, leaving it unchanged removes any doubt.

The risky spots are literals and expressions that must stay byte-for-byte identical. The superscript-two check compares against the two-byte sequence "\xC2\xB2" and then advances i by one extra position. That literal and the increment must not change. The message in CptUnitsConvertedMessage uses "\r" as its line break and concatenates the path and two unit-system descriptions. Wrapping the lambda across lines must not alter either string. The factor expressions also need a check: 2.0 * kKPaPerKsf for tsf, kKPaPerKsf / 1000.0 for psf and lb/ft2, kMetrePerFoot and 0.0254 for the imperial lengths. In ConvertCptPoints, from == to still returns the copy unchanged. to == 1 still selects English, and otherwise the reciprocal factors apply.

Outside this file, the same style is probably being applied across the project in one sweep. The sorted includes in the other header move computation_state.h ahead of output_file.h. That only matters if some header is not self-contained, so the build is what confirms it. If there is a formatter configuration or a CI format check, it should cover this file too. That still needs a look.

Any test should pin down that nothing changed in behaviour. Useful checks: "ft" and "feet" give kMetrePerFoot, "tsf" gives twice "ksf", and "psf" equals "lb/ft2". NormalisedCptUnit should turn "kN/m²" into "kn/m2" and reduce "kPa (cone)" to "kpa", because an opening bracket after text ends the name. An unknown unit should make both factor functions return false. ConvertCptPoints should be an identity when the systems match and should round-trip between 1 and 2. The message should still contain "\r" in the same place. A formatter dry-run on the file should report no differences.